In the twips-to-pixels helper header, `tw` and `twSize` are written as one-liners with the body on the signature line, while `twRect` uses the usual multi-line function layout. The three helpers should look the same, so the header stays consistent and the formatting check passes.

The header defines three small helpers in the venbrook namespace. `tw` converts twips to pixels by adding half of `kTwipsPerPixel` and dividing by it. `twSize` builds a QSize, and `twRect` builds a QRect from `tw` applied to each argument. `twRect` already puts its opening brace on its own line. `tw` and `twSize` cram the whole definition onto one line. The mismatch is purely stylistic, and it is probably what the project's formatter flags or rewrites on its own.

I'm reshaping only those two functions to match `twRect`. The constexpr on `tw`, the inline on `twSize`, and the rounding expression all stay exactly as they are, so no behavior changes and no callers need to change. The alternative, collapsing `twRect` to one line instead, would go against the layout the rest of the file already favors. No new test is needed. Existing tests of the conversions should pass unchanged.